When a sketch drives the terrain, land can reach the map edges, and the outer coast comes out straight along the sketch's sector boundaries. The island should always be ringed by sea at the border, and its outer coastline should wander naturally. This should hold whatever the sketch contains.

Today MakeField places seeds every h = (next power of two ≥ featureSize) / 2 cells, starting h cells in. With a sketch, one red value per sector sets the seeds and the roughness. Each finer level then averages its corners, adds noise and pulls the surface down by the local roughness. Nothing forces the edges to sea. A sketch with land in its outer sectors therefore gives land at the border, and coasts that follow sector lines look straight. I want the field to be 0 inside a margin along every edge, whatever the sketch holds. The margin's width should wander between max(8, h/2 + 8) cells and 16 more, and the field should rise out of it over 8 cells. That way the outer coast is never straight.

The margin is tied to h, so a coarse feature size widens it. The + 8 keeps small feature sizes from putting land right at the edge. The margin is applied only when a sketch is given. The noise for the wandering margin probably comes from the same rng, which will shift the results of existing seeded runs. I update the header comment to describe the margin. A test should check that every cell within max(8, h/2 + 8) of an edge is 0, even for an all-land sketch, and that the coast is not one straight line.